When the data file cannot be read completely (a changed header, a file cut short, extra bytes after the last field), loading reports it, but the next store quietly writes over it and the user's log and settings are gone for good. The bytes of such a file should be kept aside first, and the user told once where they went. If no copy can be kept, the store should refuse to replace the file. An empty file should count as a missing one. Temporary files left behind by interrupted stores should not pile up in the data folder.

Today a load that meets damage already says what went wrong, as Ignored for another header or nothing after it, and as Failed for a bad or truncated file, keeping whatever fields came before the fault. Nothing stops the next store from writing a sound file over the damaged one, though. Whatever the user had in it is gone once that store finishes. The existing killed-store test also accepts that an interrupted write leaves its temporary file behind ("in nobody's way"), so they collect over time.

I want the load to keep a byte-for-byte copy of any file it could not read completely, named after the data file with a ".damaged-" suffix and a local date and time stamp, before any store can run. A load of the same damage again, say from a second quorvel-calc run, should find the earlier copy by comparing bytes rather than make a new one. The holder header gains a Surplus outcome for trailing bytes after the last field, a damaged() test covering Ignored, Failed and Surplus, a damagedCopy path, and a notice() of the form reason plus "; the file is kept as " plus the copy. The reason already starts with the file's path and ": ". If the copy cannot be written, for example because the folder is read-only, the notice should say no copy could be kept, and Store must then answer 0 with a reason saying the file was not replaced. Refusing is better than the alternative of storing anyway, because the copy is the only thing protecting the old bytes.

An empty file is a different case. It holds nothing worth keeping, so it becomes NotOpened with the reason "<path>: empty file". It makes no copy and leaves the fields as they were. A missing file and a sound file make no copy either.

For leftovers, the temporary names carry the writer's pid and a counter after ".tmp-". Store should remove SysData.dat temporaries whose pid no longer exists. It should keep those of a live pid, since that process may still rename its file, unless they are hours old. Names it cannot parse it should remove only when old. It must leave other files' temporaries and damaged copies alone. The killed-store test should die by SIGKILL rather than a clean _exit, so no cleanup path can run. It should do that three times, expect four entries, and then one entry after the next good store.

The directory-choosing code moves to its own data folder header, and the ChooseDataDirectory test goes with it. It probably belongs in that module's own tests, which still need a look.

The tests should pin down a range of damage over one good encoding. The cases are a single flipped header byte, header only, a cut inside and after field 1, a cut inside the log, a missing last byte, and trailing bytes. For each, they check the outcome, the field 1 value left behind, that exactly one copy matches the naming pattern with the exact bytes, the notice text, that a second load reuses the copy, and that a later store reads back as Read while the copy stays untouched. They also check that an empty file, a stored file and a reload leave only one entry in the folder. The read-only case is skipped under root, since root can write into read-only folders.